While PROCESS runs, the window ignores the user. Nothing stops a run, and a run cannot be cancelled from the keyboard. Closing the window or pressing EXIT mid-run has no clean meaning. The workbook PROCESS will write is never shown. On a small screen the three columns can be squeezed out of reach. Saving colour schemes gives the caller no word of failure.

The window should offer a way to stop a run that saves nothing, by a button or by Escape. Closing or EXIT should end a run before the program quits. The chosen workbook should be visible. The layout should scroll when the screen is too small, with the status line always in view.

Today the progress listener pumps events with ExcludeUserInputEvents. That keeps the window painting but deaf to clicks and keys for the whole run. Busy state is a bare list of disabled widgets, disabled_while_busy_. Nothing records whether the user wants the run to end, or whether the window should close after it. Save_Color_Schemes returns void, so a failed write cannot be told apart from a good one. The status line is a StatusLine.

The root problem is the processEvents filter. To hear Cancel, Escape and close, the listener has to process user input between players. It also needs to answer a cancelled() query from the process code. Once input is let through, the form must guard itself against re-entry. It needs one place that says a run is going, which busy() exposes. It needs a cancel flag the listener can read by reference, and a pending-close flag. I gather these into a RunState struct. It also holds the disabled widgets and a QPointer to the focus widget, so focus can go back after the run. A QPointer matters because the focused widget could be destroyed or cleared while events flow.

I could close the window straight away when closeEvent arrives mid-run. But the run's stack is still live under processEvents. Instead closeEvent should ignore the event, set cancel and close, and let the run finish unwinding, then close. EXIT does the same through cmdExit_Click. cmdCancel_Click only sets cancel. keyPressEvent maps Escape to it while busy. The Cancel button sits in the status row and is visible only during a run. It goes into the tab order after cmdExit.

For the workbook label I replace StatusLine with a CutLabel that elides long text, keeping the full path in a tooltip. The status line uses the same widget. For small screens the columns go into a content widget inside a frameless QScrollArea. The scroller takes no focus, so Tab reaches the controls within. The status row stays outside the scroll area. keep_proportions then reads spacing from the content layout, not the top-level one. A fit_screen pass, probably from showEvent, should clamp the window to the available screen. Save_Color_Schemes becomes bool and leaves the scheme in force unchanged when the write fails. The team and workbook instruction strings move to the header, with a joined helper, so other translation units can share them. workbook_refused gives way to show_outcome, which reports a line, notes and whether anything was written. The listener now tags failures "left out …", so the summary no longer folds them in.

Edge cases. A second Escape or Cancel after the run has ended must do nothing. A close request that arrives while a cancel is pending should still close once. Controls already disabled before the run must not be re-enabled afterward, which is why the list stores exactly what was disabled. The focus widget may be gone, so QPointer has to be checked before restoring focus. Folder changes should always return the list to team mode.

Tests should pin down several things. Escape and Cancel during a run stop it with nothing saved. Closing mid-run first cancels and then closes the window exactly once. After the run the disabled set and focus are restored. Save_Color_Schemes returns false and keeps the previous scheme in force when the file is unwritable. lblWorkbook's tooltip holds the full path. The Cancel button is hidden except during runs.